The bootloader simulator only models a well-behaved chip chain, so the update host's safeguards against a chain that goes wrong mid-update cannot be exercised. In multi-chip mode, chips 2 and up answer at once, although on real hardware they become reachable only after a NEXT to chip 1 and a short hand-over. I want the simulator to be able to model that hand-over, a NEXT that skips or sticks, a chain that changes order after it has been listed, and slow replies. These are set with --handover-ms, --next-fault, --reorder-after-listing and --reply-delay-ms, and each needs its own test.

Today the multi-chip tests address chip 2 straight away: the host asks code 0x21 right after 0x11, and the expected trace is just "B GET_INFO 1" then "B GET_INFO 2". The page-write and flash-dir tests likewise write to chip 2 with 0x22 without sending a NEXT first. Real hardware is stricter. Chip 2 is only reachable once chip 1 has had a NEXT and has handed the chain on. An update host tested against the current simulator could skip that step and still pass.

So in multi-chip mode the chain should start closed. A 0x21 before NEXT gets no answer. After 0x14 (answered "1400"), the further chips open only once handoverMs has elapsed, and RESTART (0x17) closes the chain again. The existing tests must now send 0x14 before touching chip 2. Their expected traces gain a "B NEXT 1" in the right place: between the two GET_INFOs, and ahead of WRITE_PAGE 2 5 in the codes test, where the trace then holds NEXT 1 twice. In the flash-dir test I also check the whole write reply, "22000300", not just its status byte, since a rejected request now shows up as a missing answer.

A real delay in every test would slow the suite and make it depend on timing. I set handoverMs to 0 in the bootloaderRole helper so the ordinary hosts can ask at once. Only the dedicated test uses 50 ms. It checks three things: 0x21 is refused before NEXT, it is still refused right after NEXT, and it succeeds later under QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms bound. Then chip 3 answers "K5C3", and after RESTART 0x21 is refused again.

For the faults, the important point is that they must not show up during the listing. The host lists the chain with RESTART, GET_INFO, NEXT and a closing RESTART, and it must see a sound chain there, or the interesting case, a host trusting a stale listing, never happens. The fault only shows after the listing has ended. The data-driven test walks the listing in single-address mode with three chips, expecting K5A1, K5B2 and K5C3. It then checks the first chip and the chip after one NEXT: Skip gives K5A1 then K5C3, Stuck stays on K5A1, and reorder gives K5B2 then K5C3. The NEXT itself still answers "2000" in every case, because the host should only be able to catch the fault by reading the cpuid.

For the reply delay, the point is that replies are held back but requests are not. If the device stalled while a reply was pending, the second request would be lost or queued behind it, which is not what a slow line looks like. The test feeds two GET_INFO frames back to back. It checks that nothing is answered at once and that both answers arrive, and it records when sendBytes first fires, which must be at least 150 ms after the start.

Outside this file, the simulator's option parsing has to accept the four settings with their ranges and the none/skip/stuck values. The process-level tests then check what the update host does with each fault, for example that a reordered chain is reported as a changed chip rather than written. The BootloaderSettings fields and the chain behaviour in the simulator's bootloader still need to be written to match these tests.